The recorder's tests never record anything near 4K, so nobody would notice if a 3840×2160 recording broke. That could happen because the test pattern does not offer the size, because a frame is too big for a buffer or chunk on its way to the file, or because ffmpeg cannot decode the result, uncompressed or as Motion JPEG. Motion JPEG encoding is also moving onto several threads, and nothing checks that every frame still reaches the file, in capture order, before the recording ends. I want recorder tests that pin down both cases by decoding what was written.

The recorder tests run the recorder against the test driver through the RecorderAlone fixture. The existing SlowRecorderAlone case gives the writer a delay so the queue fills and frames are dropped, then checks that the file is still valid. None of these tests decode the frames back and compare them with what was captured. A file can therefore probe as valid while holding frames in the wrong order, missing frames at the end, or frames ffmpeg cannot read. That gap matters now that Motion JPEG encoding can run on several threads, where a later, smaller frame can finish before an earlier one.

I want a small helper that runs avitest::RunDecode on the capture file and asks for raw bgr24 with fps_mode passthrough. With passthrough, ffmpeg itself neither adds nor removes frames, so each AVI slot comes back as exactly one picture. The helper cuts the output into width×height×3 byte frames and reads the number drawn into each one with vfw::DecodeFrameNumber. ffmpeg's raw output is top-down and tightly packed, so the view uses a stride of width*3 with bottom-up off. A frame that yields no number becomes -1, so an unreadable frame shows up as a wrong value instead of being skipped. Any text on ffmpeg's error output also fails the test.

For 4K, I set the driver to 3840×2160 and copy its format into the setup. I request 500000 µs per frame, so the one-second recording holds two frames and stays cheap. I run it twice, uncompressed and with Motion JPEG, clearing received_ between runs and allowing up to 30 seconds for each run to end. The probe must report rawvideo or mjpeg at 3840×2160. The decode must give exactly two frames, the first readable and the second one higher. That covers the pattern size, buffer and chunk limits, and ffmpeg's ability to read the result, in one test.

For threading, I add a fixture derived from RecorderAlone that passes Recorder::Options with a 40 ms write delay and 3 encoder threads. The writer is then slow enough that several frames are being encoded at once. I request 33333 µs per frame and set wNumVideoRequested to 100 so the writer's backlog queues instead of being dropped. FillStatus should then report 30 captured frames, and the decode must give 30 slots. That count also catches a recording that stops before the frames still in the pipeline are written.

Ordering is the subtle part, because drops can still happen. A dropped slot probably decodes as a repeat of the frame before it, so I count repeats and require every other slot i to hold numbers[0] + i. That rejects JPEGs written in the order their threads finished. The repeat count must equal dwCurrentVideoFramesDropped, so frames lost between the threads and the file cannot hide as unexplained repeats. numbers[0] must be non-negative, so an unreadable first frame cannot anchor the sequence.

One detail: the error messages stream Errors().front().text. That expression is only evaluated when the expectation fails, and then the list is non-empty, so it is fine. Whether the pipeline and the Options field for threads already exist in the form these tests expect still needs a check against the recorder and encoder sources.